The VST2 editor tests never exercise two things real hosts do. MusE answers some of the effect's callbacks by calling straight back into the effect on the same thread. If that ever deadlocks, a test would hang with no explanation, and nothing checks that update notices still reach the host on its own thread. Separately, nothing covers two instances with open editors, where the host closes one while the user is mid-way through something in the other. I want both covered, with the editor closed and open, for VST2, matching the VST3 cases.

The VST2 editor tests exercise one host per test: opening, closing from another thread, and what the user left open. The host only ever answers callbacks plainly. So a re-entrant host, where a call of the effect's returns into the effect before it is answered, is never simulated. Neither is a second instance sharing the process and the display. The host side now has callBackFromCallbacks, which re-enters with effEditIdle, the first parameter and effGetChunk. Each Callback also records onHostThread, so the test can ask where a notice arrived.

The first test turns that mode on and drives three steps, each expected to produce a notice. A chunk set should give updateDisplayOpcode. Setting parameter 7 back to 1.0 after the chunk restored oversamplingBy2 is a latency change and should give ioChangedOpcode. A program change should also give updateDisplayOpcode. Ardour sends a program and then the chunk, so the program change is made only after running the host for 300 ms, past the hold-off that follows a chunk. Otherwise its notice might be suppressed rather than re-entered. After each step I push one block of stereo silence of 512 samples through processReplacing and wait for the notice. The whole sequence runs once with the editor closed and once with it open, and opening and closing the editor are also steps that must return.

The failure I am guarding against is a call that waits for itself. gtest cannot recover from that, and the run would just stall. So I wrap each step in the watchdog's finishesWithin with test::watchdogLimit. On expiry it prints which step never returned and calls std::abort, which at least names the culprit. A timeout that merely fails would leave the stuck thread behind, so abort is the honest choice. That needs the Watchdog header, cstdlib and functional.

To check the thread, heardOnItsOwnThread takes the callbacks after the index since and clamps since with std::min in case the list is shorter. It requires that the expected opcode appears and that every ioChanged or updateDisplay notice in that range came on the host thread. Other opcodes may legitimately arrive elsewhere, so only notices are constrained.

The second test mirrors the VST3 one and shares test::otherEditorCases, so the same user actions run against both formats. X11HostWindow now takes a position. I put the second window at editorHeight plus 40, below the first so nothing of the first covers it, and point EditorUser at that origin. Its pump splits each wait between both hosts' runFor, so both editors stay serviced. Each case begins its action in the second editor, the first editor is closed, and the case finishes. VST2 has no lookup by name, so a small parameterIndex loop compares getParameterName. I then poll getParameterText up to 100 times at 20 ms, because a loaded machine delays the editor handling the keys or click, and compare with the case's valueText. If the name were missing, the index would be -1 and the comparison would simply fail. The VST3 version asserts the lookup instead, and it may be worth matching that.

What these pin down is that every step of a re-entrant host returns, that notices reach the host on its own thread in both editor states, and that closing one instance's editor does not disturb an interaction in progress in another's.